Each map's event self variables are stored as a separate list per event. A save that names millions of events, most of them with no values, costs a lot of memory. I want each event to take only a few bytes beyond its own values, with reads, writes, growth and save round-trips working as they do now.

Today mapSelfVariables holds, for each map, a vector of per-event vectors. Reads go through Entry at each level, and writes grow the lists with nested GrowTo calls. Every event therefore carries a whole vector header even when it has no slots. That is the memory cost the new layout removes. A packed type per map fixes this. It keeps one values block plus an end offset for each event, so an empty event costs one uint32. When an earlier event grows, its new zeroed slots go in at the end of its own range, and the ends of every later event shift up. Those later events must keep their values.

This test file reads mapSelfVariables[3][1234] as a vector and compares it to one. Indexing the packed type gives a span, and a span has no operator== against a vector. So the test copies the span into a vector before comparing, and it needs to include span. The other assertions here (the outer size 4 and 1235 events) should still hold through size().